When something that is not a file, such as a named pipe, a socket or a device, sits at the name where a report should be read or saved, the tool gives no clear explanation. It should say that the thing is no file, read and write nothing through it, and advise removing it, the same way another account's link is handled.

Right now UnfollowedLink only covers symbolic links. For another account's link, its own or one in a folder above the path, it returns the "is a link that <owner> made" message and puts the link in advice->removeFor. Otherwise it returns LinkTargetMissing's message, or an empty string. A named pipe or device at a report's name falls outside both cases, so the caller learns nothing about it. A pipe is the worrying case, because opening one can block. I am widening the function so it also recognises what stands at the name and is no file. For that case it returns "<FoundFileText> stands where the file should be, and is no file: nothing was read from it or written to it" and puts the path in removeFor. I am not adding a separate function, because RefusedFilesAdvice should take removal advice from a single call.

RefusedFilesAdvice now runs UnfollowedLink over every refused file and adds each removeFor path once. Those paths are to be removed, not made writable. The header comment has to describe the new case. The implementation probably checks the file type with lstat, so that it never opens the path. I still need to confirm that a regular file, a directory and a missing path all still return empty here. Tests should pin three things: the exact message for a FIFO, that the FIFO appears exactly once in removeFor, and that the existing link messages stay the same.